The pass in TFAT::ReadOnListings that looks for orphaned folder clusters becomes very slow on large or badly damaged FAT volumes. Every candidate cluster is checked against every folder listing whose chain broke, and a cluster that begins with zeros also walks the whole pending list each time. With many broken folders and many clusters the cost grows with their product, and analysis can stall for a long time. The scan should answer the same question, whether any broken listing may go on in this cluster, with cost that does not grow with the number of broken listings, and it must mark exactly the same orphan clusters as it does now.

Today the function gathers a vector called broken: pending listings that did not stop at an end mark and are still open (for a live one, not Done or with Rest.InPart; for a deleted one, not Done), plus everything in FBrokenChains. For each cluster from 2 up to last that may hold folder entries, it builds a TShown with shownOf and runs mayGoOn against every entry in broken. When the cluster begins with zeros, it then counts pending listings that are live, not Done, ended at an end mark and for which mayGoOn holds, and keeps the cluster only if that count is exactly 1. Both checks are linear in the number of listings, and both run once per cluster.

The shown side gives a few keys that pick out which listings can match. If s.Owner is non-negative, the cluster's subfolders point back through ".." to that owner, so only listings whose DotDot equals it can match. If the cluster sits inside an unfinished long name, only a listing whose open long name has sequence s.Seq + 1 and checksum s.Sum can go on in it. If it starts a fresh long name, the key is sequence 1 with s.ShortSum. My plan is to index the broken listings once: a multimap on DotDot, a multimap on the pair (OpenSeq, OpenSum), and two flags for listings with no long name open, one for live and one for deleted. Each cluster then looks up its key and calls mayGoOn only on the few listings that come back, so the precise test still decides. Sorting broken would not help, because the match depends on several fields. A per-cluster cache would not help either, because each cluster is different.

The flags take a shortcut. When s.Owner is -1 and the cluster is not inside a long name, a live listing with nothing open, or a deleted one when s.AllDeleted holds, answers true without calling mayGoOn. An s.Owner below -1 answers false. Both steps assume mayGoOn behaves that way, and I still need to check it before trusting them. The zeros check has a similar assumption: a cluster that begins with zeros shows nothing of who owns it, so I count once, before the loop, the live, not Done, end-marked listings with OpenSeq of 0. That holds only if mayGoOn accepts exactly those for an all-zero shown. If it does not, the count has to stay inside the loop.

The index keeps raw pointers into FPending and FBrokenChains, so neither container may change during the loop. It appears they do not, but that is worth confirming. A ShortSum below zero means there is no usable key, so that lookup is skipped.

A test should compare the orphan bitmap with the current results on images that have many broken folders. It should cover matches found through "..", a long-name continuation across a cluster boundary, a start matched by ShortSum, a deleted listing against clusters where everything is deleted, and a zero-start cluster with exactly one plain end mark as well as one with two.